On every status tick, the recording device re-reads the whole source list from the sound server, even when nothing has changed. Most ticks are idle, so this is a steady stream of pointless server queries. Sources should be read again only when they may have changed: the server reported a change, the connection came or went, or the program itself set a level. Added or removed sources must still be noticed at the next tick. The default source must not be mistaken for a change, and the device tests should show that idle ticks ask nothing.

Right now DeviceChecks calls reconnect() and then RefreshDeviceTable() on every status tick, whatever happened. RefreshDeviceTable clears m_devices and fills it again from m_server.sources(). The table is always fresh, but every tick costs a round trip to the server. The sound server interface already exposes changeCount(), and the device already uses it through m_seenChanges and takeServerChange() to spot server changes. So I have the signal I need to skip the read when nothing moved.

My plan is to record, inside RefreshDeviceTable, the server's change count and connected() state at the moment of the read, plus a stale flag. DeviceChecks then refreshes only when sourcesMayHaveChanged() is true: the flag is set, the count differs, or the connection state differs. I take the count before calling sources(), not after. If a change event lands in the middle of the read, the stored count is then older than the server's, and the next tick reads again instead of missing it. The flag starts out true so the first tick always reads. I keep this bookkeeping separate from m_seenChanges, because that counter serves takeServerChange and has its own consumer.

The count and connection state miss two cases. First, a successful connect() in reconnect() may expose different sources even when connected() reads the same at both checks, so a good connect marks the table stale. Second, SetInputLevel writes the volume and unmute to the server itself. I can't count on the server's event being back before the next tick, and the UI has to read the level back. So SetInputLevel also marks the table stale, whether or not the server accepted the write. The empty-table branch still runs after the conditional refresh, so a vanished source is still handled. The header comments on DeviceChecks and RefreshDeviceTable should say when a read happens.

The tests change too. An existing test sets the source volume with pactl and ticks right away, expecting InputLevel 0.5. That used to work because every tick read. Now the tick reads only once the server's change event has arrived. The Recorder helper needs a way to run a pactl command and wait until changeCount() moves. To count reads, I wrap the real pulse server in a small SoundServer subclass that forwards every call and increments a counter in sources().

The new test first lets the startup events settle. The capture's own stream and the unmute may still be arriving, so I tick with short sleeps until several ticks in a row cause no read, with a cap on tries. After that, five more ticks must leave the read count unchanged.

Then I load a null sink named second and wait, ticking, until deviceCount() goes up by one and an entry with source "second.monitor" appears. Next I unload module-null-sink, which probably removes both null sinks, including the fixture's own if it is one. I wait until the count drops to one below the starting value and second.monitor is gone. The default device must still be Test_Pipe_Source and restarts must stay at 0, so a source coming and going is noticed without being mistaken for a change of default source.